The realtime update of files does not cope with running out of memory. When memory runs out during the update's first load or its first Run, the update stays switched on but has no timer behind it, so it does nothing until a key is pressed. When memory runs out in a later timer tick, while loading or running, the exception leaves the message loop and the program ends without any message. In every case the update should end the way its stop ends it and show the usual "Not enough memory" error box. The program should keep running, and a later start of the update should pick up new files normally.

Today CmRealtimeUpdate sets up the realtime state and then calls LoadNewRealtimeFiles and CmRun. When not in the equilibrium test, it goes on to the noise subtraction, the temperature check and the range adjustment, all without any guard. If one of these throws std::bad_alloc, the command's own exception ending probably deals with the computation. The realtime flag is already set at that point, though, and the timer setup that comes later is skipped, so the update looks active but never ticks. EvRealtimeTimer is worse. A timer tick is not a command, so nothing catches the exception and it escapes the message loop, which ends the program without an error box.

I plan to wrap the load-and-run part of both paths in one small helper, RanOutOfMemory. It runs the steps and catches only std::bad_alloc. On a catch it calls EndCommandEndedByException on the window, so the computation is finished off the same way a command's end would finish it, and then it returns true. The caller then hands off to EndOutOfMemory. That function calls CmStopRealtimeUpdate, so the menu check, the realtime flag, the scan name tips and the cursor all go back to their normal state through the existing stop path, and afterwards it shows kOutOfMemoryText through ShowError. I could catch the exception higher up in the message loop, but then the realtime state would never be cleared. I could also clear the flags by hand, but reusing the stop path keeps a single definition of what "ended" means. In the tick, the early return on the path where no files were loaded moves inside the lambda, and R::tickRunning has to be reset before the stop, because the catch skips whatever normally clears it.

There are some edge cases. The fault can land in the load or in the Run, and on the first call or in a tick, and all four combinations must lead to the same final state. After the box, the update has to be off, so a new file written later must not be loaded by a timer tick. Starting the update again must still ask for the maximal number of files and follow new files as usual. I should also check that CmStopRealtimeUpdate behaves correctly when the timer was never started, which is the first-load and first-Run case, since the current code there probably assumes the timer is running.

The test injects the failure through WindowServices::table. It replaces setPlotAxisTitles so that it throws during a load, meaning realtime is on and the window is not runBusy. It replaces requestRepaint so that it throws during a Run, meaning runBusy is set. For the tick cases it also requires R::tickRunning. For each fault position, plus a final clean pass, the test answers the file-count prompt, expects the "Error" box with "Not enough memory to complete the command." when a fault is set, and then triggers a tick with a new scan for the tick cases.

The test then checks the following. The script has finished. The realtime flag, the 540 menu check and gScanNameTips are all off after a fault and on after the clean pass. The cursor ends on IDC_ARROW. A further scan is loaded by a tick only when no fault happened. Finally the test restores the service table and stops the update.